Several test fixtures each carry their own copy of the same helpers. One puts a cell's text and raises the used extent over it, and another moves the cursor the way the key loop does. The copies can drift apart. These should live once, in the shared headless sheet support, so every fixture behaves identically.

This fixture's put writes the text into the cell and then raises last_used_col and last_used_row by hand. Its go sets cursor_col and cursor_row, calls place_window_at_cursor, and then calls move_cursor. Other fixtures repeat the same extent-raising lines, and the grid and printer fixtures each define their own put and go. HeadlessSheet is gaining shared put, put_used, note_used and go. So here put becomes a thin call to put_used. The name stays because the tests call put(col, row, text) with no value or flags, which differs from the shared put that also takes a value and flags.

In go I want to keep the window placement, which this fixture needs before the cursor move. Instead of calling move_cursor directly, I delegate to HeadlessRun::go. That sets the cursor again and moves it, so the cursor stores are written twice. This is harmless, because nothing reads them in between except place_window_at_cursor, which needs them already set. The tests here should pass unchanged.